If the program is started a second time from the same folder while a copy is already running, both copies work on the same notes. Whichever copy exits last overwrites what the other saved, so notes are lost. Starting it again should instead bring the window of the running copy forward and leave every file untouched.

Right now main builds the application, connects termination signals and commitDataRequest to a quit, then creates the TQuilletForm straight away. The form loads the notebook and saves it at exit, and nothing stops a second process doing the same. The notes live next to the executable, so the conflict is per folder. I key the guard on the absolute path of applicationFilePath's directory. Copies in different folders then keep running side by side, and only a copy that shares a folder is refused.

The check has to run before the form exists. Constructing TQuilletForm already reads files and registers the hot key and tray icon. I put a guard object in main. If acquiring it fails, main tells the running copy and returns 0 without ever building a form. The running copy gets that request as a signal, which I connect to a new form method, ShowFromAnotherCopy. That method has to restore the window even when it is hidden to the tray or minimized, so it probably needs to share logic with the tray and hot-key show path.

A test should check three things. A second launch from the same folder exits with 0 and changes no file. The first copy's window comes forward. Launches from two different folders both start.